The test that checks group counts and name order in the printed weigh-in and participants lists runs only with the shipped settings, which means French. When the interface is switched to English, the printed lists go through different labels and headings. Nothing confirms that the group counts in brackets, the sorting by weight or club, and the order of the names come out the same. We want each printed list checked in both French and English, with the same expected headings and names in each language. That way, a translation-related change cannot quietly break the printed output.

Right now each PrintedList entry holds a name, a Liste, a Tri and the expected headings and names. Each expected list is written out inline. The fixture derives from ScannerSpeedTest and prints whatever the shipped settings produce. There is no way to choose a language per case, so only the default, French, is ever exercised. The English path through the list printing code is untested for counts and ordering.

I'll add a settings string to PrintedList. It gets appended to the shipped ini text in a SetUp override, after ScannerSpeedTest::SetUp(), through folders_.writeIni(folders_.ini() + ...). Appending the raw ini text keeps this general without building a language enum into the test. An empty string leaves the shipped settings unchanged, so French stays the default case. The English case appends "Langue= 1\r\n". The CRLF matches the ini style I expect the shipped file uses, which is worth a quick check. I'm also assuming a later key overrides any Langue entry already in the shipped ini; that needs confirming in the settings reader. Because the expected output is identical in both languages, I'll pull the two expected lists into shared constants, kWeighInByWeight and kParticipantsByClub. Then each list becomes two cases, French and English, under distinct names so the gtest parameter names stay unique and readable.

The headings in the expectations are weight categories like "-60 (6)" and club names. These are data, not translated labels, so they should print the same in English. If English printing adds translated words around them, the `printed` extraction might need a look. The test should pin down that the bracketed counts, the group order and the name order, including the accented "ÉMERY Adrien", are identical for both language settings.